The exception handler tests, and some of the sources near them, do not follow the project's formatting style. Empty catch blocks are spread over two lines, and one expected-output string runs past the line-length limit. Other files have similar drift in brace-list layout and argument wrapping. I want these files brought in line with the formatter so they look consistent, pass any format check cleanly, and stop adding formatting noise to later reviews. Test behaviour must stay exactly the same.

The tests in this file are correct but laid out by hand. In HierarchyIsCatchableByEveryAncestor, the lambdas end with a `catch (...)` whose empty body is split over two lines. PrintsWarningsAsOneLineInDebugForm has the same shape for its `catch (const APIException&)`. That test's first case also has an expected printed string that runs past the line-length limit. The formatter the project uses probably wants empty blocks collapsed to `{}` and long lines wrapped. I will run it over the file rather than fix these spots by hand, so applying the formatter's output is the consistent choice rather than inventing a local style.

Wrapping the long expected string is the only edit with any risk. I will split it into two adjacent string literals, which the compiler concatenates, so the value of `printed` stays byte-for-byte the same. The break has to fall outside any escape sequence. Splitting after `'ok': True, ` and before `'none': None}]\n` keeps the `\\'` and `\"` escapes whole on the first piece and leaves the trailing newline on the second. The raw-string body beside it stays one piece.

Other files get the same treatment: the `kEndpoints` table goes to one entry per line, and the argument lists of `ApiError` throws and of `check_format` are re-wrapped. None of this touches logic. No new test is needed. The existing cases still compare captured stdout against the concatenated string, and they pass only if the split kept it identical. Building and running the suite is the check I rely on.